Two test suites each carry their own helper for temporarily switching the process time zone, and the helpers disagree. The date-time tests put an unset zone back as an empty one, while the quote-to-tick tests truly unset it and cope with the GNU and Microsoft C libraries behaving differently. Tests should share one helper so the zone after a test is the same on every platform and in every suite.

Today the date-time test file defines its own ScopedTimeZone that takes a POSIX TZ string, saves the old value as "TZ=" plus whatever was there, and leaks each setting on the heap because putenv keeps the pointer. If TZ was never set, it puts back "TZ=", which is not the same as no TZ at all. The quote test file has ScopedUtcZone, which is hard-wired to "UTC0" but restores properly: it puts back the old value, or removes the name, trying "TZ" without "=" for glibc and falling back to "TZ=" where the Microsoft library refuses that form. It keeps its strings in a never-destroyed deque so the pointers stay put.

I want a single helper in a shared header, Testing::ScopedTimeZone, taking the zone text like the date-time one but probably carrying the careful restore logic from the quote one; I still need to check the new implementation keeps the unset case and the putenv lifetime rule. The date-time file pulls it in with a using declaration, and QuoteTimeTest holds ScopedTimeZone constructed with "UTC0", which lets that file drop its deque include. A test of the helper should pin that an unset TZ stays unset after the scope ends, and that a set one comes back unchanged.